JPEG images that carry an embedded colour profile come out in the PDF as plain device RGB, grey or CMYK, with the profile thrown away. The colours then shift, and the shift is clearest for wide-gamut RGB and for CMYK photos. The embedded profile should travel with the image into the PDF so that viewers render the colours the file intends. This should match what TIFF images with an embedded profile are getting.

Right now ReadJpegHeader only looks at APP0, APP1, APP13 and APP14. APP2 segments go to the default case and are skipped, so any ICC_PROFILE data is never read. Of the segments it does read, only APP1 and APP13 keep the full 64K buffer, and the rest are cut to 255 bytes. A profile chunk can fill a whole segment, so APP2 has to join the full-size list. A profile can also be split over several APP2 segments, each starting with the "ICC_PROFILE" tag and its NUL, then a sequence number and a chunk count, and the data after those 14 bytes. I join the chunks in the order they appear in the file instead of sorting them by sequence number. I expect writers to put them in order, and if they don't, the profile is probably broken anyway and gets rejected later. I stop adding chunks once the buffer reaches 1<<24 bytes so a hostile file can't make it grow without bound.

LoadJpegImage hands the profile to image.iccProfile. It must call WriteIccStream before it builds the ImageStream, because ImageStream only emits ICCBased when iccObject is already set. WriteIccStream throws the profile away if its component count doesn't match the colour class. Tests should cover four cases: a single-chunk RGB profile ends up as ICCBased, a multi-chunk profile is rebuilt whole, a CMYK JPEG with a mismatched profile falls back to the device space, and a truncated APP2 segment still loads.